The motor controller simulator used in the link tests cannot restart partway through a connection, and it cannot begin with an axis already initialised from an earlier session. Without these, the tests cannot check that the connection setup notices a controller that restarts while it is being prepared. They also cannot check a reconnect to a controller that was set up before. The simulator needs both abilities so these paths can be pinned down.

Today MotorControllerSim::answer handles every request against m_axes. The only way to reset the state is powerCycle, which clears the axes at once. A test that needs a restart to land in the middle of prepareAfterConnect therefore has no handle to trigger it. The mount side is gaining a setup check (confirmSetup) that reads positions and status back to catch a controller that restarted. I need a sim that restarts after exactly n commands. The command after them should be dropped: no action and no reply. The controller then comes back as powerCycle leaves it, so a resend reaches a fresh controller.

I count only requests beginning with ':'. That keeps the Wi-Fi module's own traffic from shifting the count. A value of -1 means no restart is due, and 0 fires on the next command. The counter and the axis reset share m_mutex with the rest of the state. I also add an initialise method that marks an axis initialised at a given count, standing in for an earlier connection. SimRig moves into the shared rig header so other test files can use it. Tests should pin down that a restart at each setup step is detected, and that a clean reconnect passes.